When the encoder falls behind, a frame that arrives for a later slot is still repeated into every slot before it. Each repeat costs the encoder as much as a new picture, so it stays behind, possibly up to a re-anchor, and the newest pictures wait or get dropped. A save then ends far from the moment it was asked for. While the encoder is behind, the loop should catch up to the newest frame.

Today, a frame whose time is past the current slot is handled by repeating the previous picture into each earlier slot until the grid reaches the frame. That is correct while the loop keeps pace with the clock, because a waiting loop repeats on time anyway. When the encoder itself is slow, though, the repeats add work and keep it behind. I can tell the two cases apart by how overdue the current slot is. If the clock, with now_micros times 10 to match the slot units, is past the slot by at least repeat_delay(), the encoder is the laggard. In that case I move next_slot_ straight to the slot nearest the frame, rounded with half of fd_, and leave the slots in between empty. A frame within half a slot, or a loop that is on time, changes nothing.

Jumping ahead can carry the grid past the limit, so after skipping I check at_limit() and end there. The late check stays ahead of this step. The test should cover on-time repeats, busy time within the wait, and busy time beyond it, where the grid skips to the frame's own slot or rounds between slots. It should also check the repeat and late counters. The channel change to push out the oldest frame probably pairs with this.